Several schedule test files each carry their own private copies of the same small helpers. These are a release-over-a-control mouse simulation, a wizard button press that flushes posted events, and a builder for an enabled schedule item with the relay setpoints (0 °F). One wizard test even spells out the mouse release inline. The copies drift and are tedious to keep in step. I want one shared definition of each, used everywhere, so the relay view tests, the wizard tests, the screenshot test and the thermostat view tests all build items and simulate input the same way.

The relay schedule view test keeps two helpers in its anonymous namespace. The first is ReleaseOver. It finds a control with plat::GetDlgItem, maps the control's centre into the page, and sends the page a MouseButtonRelease with the left button. The second is RelayItem, which builds an SScheduleItem with bEnabled set to 1. It takes nEvent, nDays, dtTime, nFlags and an optional bFired, and sets both fCool and fHeat to CJovDoc::GetInternalTemperature(0, IDS_SCALE_FAHRENHEIT). The screenshot test has its own identical ReleaseOver plus a Press helper. The wizard test has another Press and writes the release out by hand for a relay picture. The thermostat view test's Item helper repeats the same field assignments before it sets its own setpoints. The logic is the same in every place, but nothing ties the copies together.

The fixture header already sits in the test namespace and every schedule view test includes it, so I put an inline EnabledItem there. I give it the same signature and body as RelayItem, including the 0 °F setpoints, because that is how relay events are stored. Its comment should say so, so that readers know the setpoints are not meaningless. The thermostat Item then calls EnabledItem and overwrites fCool and fHeat with its own values. That keeps one place that decides what an enabled item looks like, and the thermostat tests still spell out their temperatures. I don't push the thermostat setpoints into the shared builder with extra parameters. Relay callers would then pass zeros they don't care about, and the relay call sites read better as they are.

ReleaseOver and Press become test:: functions. The relay view test, the screenshot test and the wizard test call them by qualified name, and their local definitions go away. The wizard test uses the result as EXPECT_TRUE(test::ReleaseOver(...)), so the shared version must return something testable. Probably it reports whether the control was found or whether the event was accepted. The relay and screenshot callers ignore the return value, so that is fine for them. Where these shared helpers live, and what the bool means exactly, still needs a look in the common test utilities. The remaining local Shows helper in the wizard test stays where it is for now.

The screenshot test also drops its local Settle and calls a SaveShot helper from its save lambda. SaveShot presumably settles the app and grabs the widget as Settle did. I need to check that it still pumps events and runs OnIdle before grabbing. Otherwise the pictures may capture half-updated views.

There are a few edge cases. EnabledItem must keep bFired defaulting to 0, because the relay expectations never pass it, not even the merged Friday item, whose trailing 1 is nFlags. The expected vectors compare whole SScheduleItem values with operator==, so any difference in the setpoints would break the equality checks in the relay tests. The order of assignment in the thermostat Item matters too. EnabledItem sets the relay setpoints first, and Item then overwrites them, so its results do not change.

No new behaviour is under test. The existing assertions stay as they are. Run-once and vacation items still compare equal, the dirty state after release events still holds, and the wizard's fourth relay still ends up checked after a release over its picture. All of these should pass unchanged, and that shows the shared helpers do exactly what the local copies did.